The endurance log's date line comes out differently in the window than in the kestrel-endurance command-line tool, even under the same locale. The window uses Qt's locale formatting and the tool uses strftime. Both should write the same date and time shape, so logs from either can be compared.

Today each surroundings class formats the timestamp on its own. EnduranceWindowSurroundings::nowText builds it from QLocale's short date plus long time. HeadlessSurroundings::nowText runs strftime with "%x %X" over now(). Qt's locale data and the C library's LC_TIME don't agree, so the same run prints different date lines depending on which front end drives it. The fix is one formatter in shared code. I'll drop nowText from both classes and from the EnduranceSurroundings interface, and the QDateTime, QLocale and ctime includes go with it. The shared endurance logic (still needs a look) will probably format the time itself with the C library, the way the headless tool already does. I'm not patching the Qt side to imitate strftime, because that keeps two code paths that could drift apart again.

A test should run the window and kestrel-endurance --demo under the same LC_TIME and compare the third log line with every digit masked to 9. That line is "99/99/99 99:99:99" under C and "99.99.9999 99:99:99" under Russian. If no Russian locale can be set up, the test should skip.